The scene-capture test file no longer matches what the project's formatter produces. Several lines run past the column limit. Some initializers and expectations are wrapped by hand in a way the formatter would not choose. Running the formatter over the file now rewrites it, so this noise lands in unrelated work. That work includes the current redaction and compaction changes in the capture code. The file should be brought in line with the formatter so that it passes a format check cleanly. Nothing about what the tests check or how they behave should change.

The file holds a fake accessibility reader with a `describeElement` helper, and the SceneCapture tests run on top of it. The tests cover depth and element limits, response times and hung elements, one batch read per element, and the redaction cases. Some of its lines are formatted in ways the formatter would not produce. In `describeElement`, the set of attribute names is packed into a hand-aligned grid of three rows. The `out += "\n  actions " + ...` statement carries a long conditional. In `LimitsLeaveElementsUnreadAndSaySo`, the `EXPECT_NE` on the "1 listed elements were left unread" comment runs long. In the other scene tests, the Json literals put several pairs on one line, or pack a long `applications` entry into an initializer that starts on the declaration line. The waiting-room case in the redaction test is also a single long line.

The root cause is not a bug. The file was written to a different line width, or edited without running the formatter, while the capture source it tests has moved on. I am already touching the capture code: memoising `redactedText` through a small map, and making `compacted` stop joining a container's lines once they can no longer fit. Each time the formatter runs, this test file gets rewritten along with that work. That muddies what the real change is. Settling the formatting now, separately from any logic, keeps the meaningful edits easy to review.

I will let the formatter decide the layout rather than hand-tune each spot. It reflows the attribute set into one braced block with column alignment. It breaks the `actions` assignment after `out +=`. It moves `std::string::npos` onto its own continuation line. It splits the first scene Json so each top-level pair sits on its own line. It opens the other two scene initializers on a new line after `Json scene = {`. It wraps the long redaction case pair across two lines. Hand-choosing different breaks would just get undone the next time someone formats the file. So whatever the tool emits is the target, even where it looks slightly less tidy than the old grid.

Since this is layout only, I need to confirm that no token changes. The attribute set must still name the same thirteen strings: AXRole, AXTitle, AXValue, AXChildren, AXWindows, AXURL, AXPosition, AXSize, AXFocusedWindow, AXEnabled, AXHelp, AXSubrole and AXMainWindow. The nested braces in the scene literals are the risky part. A brace moved inside a `{{{...}}}` group would turn an object into an array and quietly change the scene the simulator sees. So I compare the bracket structure of each reflowed initializer against the old one. The redaction case must still pair the same input with the same expected output. It is the case where the waiting-room text passes through unmasked.

Nothing else in the test file needs to change. No test names, expected values or options move. The `--depth 3`, `--elements 3` and `--settable none` arguments stay the same, as does the count of 52 elements in `OneBatchReadPerElement`. The capture source gets its own formatting pass as part of the redaction work. For example, the `url` branch of `valueJson` fits on one line once it calls the shorter `redacted`. That belongs to the logic change, not to this cleanup.

No new test is needed for a reformat. The existing suite already pins the behaviour. After the reflow, every SceneCapture test should pass unchanged, and a format check over the file should report nothing. `OneBatchReadPerElement` is worth watching in particular, because it counts simulator requests per element. It confirms the scene literal still describes an application, a window and fifty static texts. Separately, the redaction cache probably deserves a test showing that repeated text is redacted identically. That test belongs with the logic change, not here.